With several monitors of different shapes, each monitor of an X11 window output shows the whole picture. This is true even when a scene composes one canvas per output shape side by side in a single frame. Each monitor, or the whole window, should show only its own part of the frame, scaled to fill it with its aspect kept.

Today OpenX11Output takes the window and its per-monitor rectangles, and every monitor shows the whole picture. The backend interface now reports one size per output and takes a list of frame views before the display opens. So the X11 output has to be given those views too, in the same order as its monitors (or a single view for the whole window). An empty list keeps the old behaviour where each shows the whole frame. I add a std::vector<FrameView> parameter next to monitors and include scaling.h for the type. I also rewrite the comment to say what the views mean. I pass them in rather than having the output query the backend, because the backend already stores them via SetFrameViews before opening.

The drawing side can use ViewOf and PartsIn from the presentation helpers. ViewOf trims the last column and row of non-4:3 canvases and returns nothing for views outside the frame. PartsIn maps the changed rectangles into each view's own coordinates. Callers of OpenX11Output, probably the SDL backend, need to forward views_. Tests should pin the view cropping and the clipping of changed rectangles.